When a client disconnects in the middle of a chat completion request, the proxy treats the cancelled upstream or local-LLM call as a real failure. It writes error lines such as "Non-stream connect failed" and "Local LLM failed". In fast routing it also falls back to the remote model even though nobody is waiting for the answer. A client leaving should produce no error noise and no fallback work, so that the logs show only failures of the service.

Today, route_non_streamed sends a fast-routed request to call_local_llm. On any error it logs a warning and falls back to the remote upstream. When the client has hung up, the request's coroutine is cancelled. The local call fails for that reason, and we still start a second, useless remote request. forward_to_upstream does something similar. When the send fails before anything was sent, it logs "Non-stream connect failed" at error level, whatever the cause. A cancellation caused by the client looks the same to it as a real connect failure.

The task's cancellation state already records that the client left. I read it with co_await boost::asio::this_coro::cancellation_state and test it with a shared helper, client_left, declared in the header next to status_line, so the streaming path and the local path make the same check. In the fast-routing branch, I return the local result as it is when either the call succeeded or the client left, and the warning and fallback only run otherwise. In forward_to_upstream I keep the returned error unchanged and skip only the log line. The caller still gets an err value. I am not inventing a new error kind, which would ripple through ProxyError handling. The failure.sent branch stays as it is, since it returns before the new check.

The same check has to go into call_local_llm's error log and into the streaming paths. A test should cancel the request task while the local call is pending. It should then assert that no remote request is made and no error line is written. A normal local failure should still fall back and log.